A sync run today can only be done for real. There is no way to see beforehand what it would create, update or delete on either side. Nothing stops it either when a kind is about to wipe out a large share of one side's items. That happens, for example, when a folder was emptied, or when the store or scope differs from the one synchronized before. Users of the headless sync need a dry run that writes nothing and prints the figures, with an optional per-item listing. By default, a kind whose deletions look like a mistake should stop before it writes anything, with its own exit code and an explicit option to allow it.

Right now `Reconcile` and `ReconcileContacts` return nothing. Their only outcome besides the counts is cancellation: at a check point the run stops with write transaction 1 left open, so the ORPA writes are undone and what reached Outlook stays. The context carries `AllowDelete`, `ConflictReplace` and a conflict list, but nothing that asks for a pass without writes. That is why a mass deletion can't be caught in time. By the time the decisions are made the writes are already happening, and anything already in Outlook can't be rolled back.

The fix I want is a planning pass: the same decision code run with writes suppressed. Adding a separate "preview" path would drift from the real logic, so I'd rather reuse that code. In the header this means two context flags. `DryRun` suppresses every write, pairing row and conflict record, and fills an optional `Changes` list of `TPlannedChange` entries (side, action, subject) for the verbose output. `GuardMassDelete` makes a run that may delete do a planning pass first. The plan's deletion totals go into a `TMassDeleteCheck`, which holds the kind's Outlook item count, ORPA item count in scope, folder pairing rows, and deletions per side. `IsMassDeletion` judges that check against a `TMassDeleteLimit` whose defaults are 50 percent and a minimum of 10. The rule counts a side as mass when its deletions are more than Percent of its items and at least Minimum in number. It also counts any deletion carried over from a side that is empty while pairing rows exist, because an empty folder or a changed scope shouldn't empty the other side. If the check trips, `ConfirmMassDelete` is called, and with no callback set the answer is a refusal.

The planning pass has to leave the loaded ORPA list untouched so the writing pass can start from the same items. In the implementation file that is handled by a view that remembers "gone" ids rather than removing items. Planned deletions also have to follow the list's own deletion rules: children go along with their parent, and read-only items and their subtrees are skipped. Without that, the counts would differ from what the real deletion does.

Since a refusal has to be told apart from both cancellation and a normal finish, both entry points now return a `TReconcileEnd` with the values Finished, Cancelled and MassDeleteRefused. Callers need updating. The run loop in the other file already wires `DryRun`, `Changes`, `GuardMassDelete` (the inverse of `AllowMassDelete`), the limit and a confirm callback into the context, and it passes no conflict list in a dry run. The CLI help documents `--dry-run`, `--verbose`, `--allow-mass-delete` and exit code 4. The help also says that kinds already finished keep their writes and later kinds do not run, so the loop has to stop on a refusal. I still need to check how the apply-conflict functions behave. They stay void, and a dry run shouldn't reach them anyway.

Edge cases to think through. Pairing rows that exist while the ORPA scope has zero items are the wiped-scope case. A side with fewer than Minimum items can still trip the guard, but only through the empty-side rule. A `Changes` pointer of nullptr in a real run must not be dereferenced. Subjects containing tabs or newlines are flattened in the verbose output, though that happens in the writer, not here.

Tests should pin down the following. `IsMassDeletion` at its boundaries: exactly 50% not tripping, more than 50% but fewer than 10 deletions not tripping, and a single deletion tripping when the other side is empty with rows present. A dry run should leave the database, Outlook and the conflict list unchanged while its counts match a real run. A refused guard should end with MassDeleteRefused and no writes. Planned deletion of a parent should count its children but not read-only descendants.